When a message check in the PairedRecords test fails, it only reports that find() did not equal npos and then dumps the message. Substring checks across the tests should report a readable failure that names the missing fragment next to the text being searched.

In the test RecordsAtDifferentRatesAreRefusedNamingBoth, the loop over the two expected fragments, the "FF.ORV" rate phrase and the "EAR.ORV" one, checks each with EXPECT_NE(message.find(part), std::string::npos) and streams the message. On failure this prints a size_t compared against npos. That says nothing about which fragment was wanted. The message is only visible because it is streamed in by hand. The same pattern probably repeats across the other metric, model and writer tests, so I'm treating this as a suite-wide switch rather than a one-off.

gmock's HasSubstr matcher with EXPECT_THAT prints both the actual string and the expected substring. That makes the manual "<< message" redundant here, so I drop it. Using the matcher means the file needs gmock/gmock.h instead of gtest/gtest.h. That header still brings in gtest, so EXPECT_NO_THROW keeps working. The build target probably needs to link gmock, which I still need to check. The test's meaning doesn't change: both fragments must still appear, and the rates still become equal before the no-throw check.